The screenshot tool builds the main window without opening the commercial-management database the way the application does at start-up. Screens of an integrated company that read that database therefore show nothing or an unhelpful error. It should open it as start-up does, reporting any failure without stopping.

Today main connects a TDataFinance to the database named by the db option and hands it straight to Tfrmmain. It never sets finance.gestion and never calls ouvrirGestion. So every dataset that reads the commercial base, such as IfournisseurGestion, sits on a connection that was never opened. The fix is to do what start-up does: point finance.gestion at a TdataGestion, then call ouvrirGestion. I declare the TdataGestion before finance so it outlives the module that holds a pointer to it.

A failed gestion open must not be fatal. A company may not be integrated, or its path may be wrong, and the window should still be pictured. So I print the returned error to stderr and carry on, unlike the finance connect, which returns 1. Sessions now carry a ConnectionFailure::Base. A gestion list that opens on a never-opened connection should probably then explain itself and point at the company's « Chemin de la base » rather than CheminBase.ini. That wording is covered by the test checking the dataset's lastError.